Scrolling a shadowed table repaints the whole view on every row layout, because each layout pass asks for a full update. The table is meant to move its already-drawn pixels as the content scrolls and draw only what newly comes into view, and a full repaint on every layout pass works against that. What is wanted is for a scroll step to redraw only the edge shadows that actually moved, while every frame, by wheel or by drag and at any zoom, still shows exactly what a fresh drawing of the window shows.

Right now didLayoutRows recomputes three rectangles. m_origin is the shadow band at the top of the visible area. m_top sits just above the first row when row 0 of section 0 is visible. m_bottom sits under the last row of the last section when that row is visible. Then it calls update() with no region. That full update runs after every layout pass, so each scroll step repaints the entire table, even though the rest of the content could just be shifted.

My plan is to compute the new rectangles into locals and compare each one with the stored value. When a shadow's rectangle has changed, I invalidate both its old and its new position and store the new value. A null rectangle means no shadow, so it is skipped. The rectangles are in content coordinates: m_origin is placed at contentOffset().y(). So I translate each by -contentOffset() before calling update, and I use toAlignedRect so that half-point offsets still cover whole pixels. I could have kept the full update() and only made it conditional, but that would still redraw everything whenever anything moves. Doing it per shadow keeps the dirty region small. The origin shadow moves on every scroll step, because it is fixed to the visible area and must not travel with the shifted pixels. Each scroll step therefore still invalidates that band, and that is exactly what has to be repainted.

Tests should take the shown pixels after each frame and compare them with a fresh grab. They should do this on every drag step and on every wheel notch, both down and back up, past the top edge, and at zoom 2, expecting zero stale pixels.